The mapping stage runs its own row-band threading: it decides its thread count, starts and joins threads, coordinates band claiming, reports progress in row order, and handles cancellation. The chunked helper repeats the same thread start-up and join code. This looks like it duplicates threading machinery other parts of the engine need as well, and it forces every fix to be made twice. The mapping helpers should rely on a single engine-wide facility for these concerns. Output, per-row progress order, cancel behaviour and out-of-memory reporting must stay exactly as they are now.

Right now `ForEachRow` does everything itself. It allocates a `bandDone` vector, returning `StageResult::OutOfMemory` if that fails. Threads claim bands of 8 rows through an atomic counter. After finishing a band, a thread takes a mutex, marks the band done, and moves the `frontier` forward, calling `RowDone(job, y)` for every row in order until a row reports cancel. It then sets `stop` so the other threads quit at their next band. `MappingThreads` returns 1 below 1<<18 pixels and otherwise the core count clamped to 1..8. `ForEachChunk` repeats the helper-thread start-up: it catches `system_error` and `bad_alloc`, falls back to fewer threads, runs on the calling thread, and joins.

The mechanism itself has no bug. The issue is duplication. Ordered-frontier reporting, band claiming and the thread start-up that tolerates failure are all general, and I expect other stages, quantisation probably, need the same thing. So I am moving them into a shared `quant/row_bands.h` in namespace `engine`. It will have `WorkerThreads(pixels)`, `ForEachRow(height, threads, band, makeWorker, rowDone)` and `OnThreads(threads, run)`. The mapping file then only keeps what is mapping-specific: the `MapJob` adapter, the `RowDone` callback and the per-thread colour memo. The header comment should say that.

I considered keeping `MappingThreads` as it is and only sharing the loop. But the threshold and the 8-thread cap are a policy for the whole engine. I would rather `WorkerThreads` hold them, so each stage does not choose its own. `MappingThreads` stays as a thin wrapper because `ForEachChunk` and possibly other callers use it. I am passing the band size explicitly (8) rather than building it into the engine helper, because other stages may want a different granularity. The row-done check goes in as a lambda that captures `job`. That way the engine code knows nothing about `MapJob`.

I need to watch the edge cases. The engine `ForEachRow` must keep the same semantics. It has to return OutOfMemory when it cannot allocate the band flags. It has to clamp the thread count to the number of bands. It has to stop calling `rowDone` after the first false, and still advance past the band. With zero height it must return Ok without calling `Row` or `rowDone`. Thread creation that fails must degrade to fewer threads without changing the result. `ForEachChunk` keeps its own atomic `cancelled` and its work loop. Only the start and join move into `OnThreads`, which must run `run` on the calling thread too and join every helper before returning. Otherwise `cancelled.load()` could race.

Includes also change. `<mutex>`, `<thread>`, `<vector>` and `<system_error>` are no longer needed here. `<cstdint>` becomes explicit for `std::int64_t`. `<atomic>`, `<algorithm>`, `<memory>` and `<new>` stay, since the chunk helper and the memo code probably still use them. I should check that `quant/row_bands.h` does not include `colorspace` headers, to avoid a circular dependency. I also need to check whether other callers of `MappingThreads` or `ForEachRow` depend on anything beyond the signature, which stays the same.

For tests, I want a few things pinned down. Progress callbacks must arrive in strictly increasing row order for a picture big enough to run multi-threaded. A cancel returned at row k must mean no `RowDone` calls after k, and the result must be Cancelled. Output must be byte-identical between the single-threaded and multi-threaded paths. Heights that are not a multiple of 8, and a height of 0 or 1, should be covered. If the engine helpers are testable directly, I would add a test that forces thread creation to fail and checks that the result is unchanged.